The simulated device on the pseudo-terminal does not keep to real 115200-baud timing. Its reply can begin before a real line would have finished delivering the request, and paced replies drift from their true length. Exchanges should take as long as on a real line, so timing-dependent behaviour can be tested faithfully.

Today `Send` waits until now plus `DelayMs`, sleeping in 5 ms steps, so it can overshoot by a step. While pacing, it lets byte j go at the start of its byte time rather than after it has crossed the line. It wakes every 200 µs, and a busy machine stretches those wake-ups. The request side has no timing at all. The pty hands the whole request over at once, so the reply starts as soon as the frame parses, before a real line would have finished carrying it. I will record when a request's first byte arrives and count its bytes. Probably I will use the device's `Waiting()` to tell a fresh request from a continuation. Then I pass `Send` an earliest start time, which is the request start plus its bytes times `LineByteMicroseconds`, and take the later of that and the injected delay.

I will not just shorten the sleep. Instead, `Send` sleeps until exact deadlines and writes bytes in small groups, each sent once its last byte is due. Timer slack is tightened so sleeps end on time. Several edge cases need care. The counters must reset after an inter-byte timeout and after each answered frame. One read may carry a frame's tail and the next frame's start. A stop request must still cut a long wait short. A test should check that a paced exchange lasts the request plus reply byte times within a small tolerance, and that stop stays prompt.